When a windowed dataset reads more rows, lets rows go, or replaces its window, the table model is told only after the held rows have already changed. Views and proxies therefore see row counts that do not match what was announced. Scrolling a row that is being edited out of the window also forces its change to be saved. After a jump such as "Last", nothing can say where a held row sits in the whole result. Row changes should be announced before and after they happen. An edited row should stay until it is saved or dropped. Row numbers should become known again without freezing the program.

Today the dataset changes its rows first and reports afterwards. `replaceWindow` assigns `_rows`, computes calculated fields row by row through `calculate(row)` and then emits `rowsReplaced`. `fetchAfter` inserts at the end and emits `rowsAppended`. `fetchPrior` inserts at the front and emits `rowsPrepended`. `trimFront` and `trimBack` erase rows and emit `rowsDropped`. The model answers each of these with a begin/end pair in one slot, so by the time it calls `beginInsertRows` or `beginRemoveRows`, `rowCount` already returns the new number. That breaks the contract of a Qt item model.

I want every change to come as a pair: `rowsAboutToBeInserted`/`rowsInserted`, `rowsAboutToBeRemoved`/`rowsRemoved`, `rowsAboutToBeReplaced`/`rowsReplaced`. The calculated fields must be computed while the new rows are still a local vector. If `onCalcFields` throws, nothing has been announced and `_rows` is untouched. So `calculate` gains overloads for a `Row&` and for a vector (the vector one bumps `_calcPass` once), and it keeps a pointer to the values being computed in place of `_calcRow`. `activeRow` goes away with that. `fetchPrior` reverses the read rows, computes them, announces, inserts, and only then emits `rowsInserted` with `_current` already moved. `fetchAfter` hands its rows to `appendRows`; I still need to check that it follows the same order.

The trims currently call `checkBrowseMode` when the current row would leave the window. That posts an edit as a side effect of scrolling, possibly in the middle of a fetch. Instead I keep the edited row and everything beyond it. In `trimFront` the excess is capped at `_current`, and in `trimBack` at `count - 1 - _current`, whenever `editing()` holds. The window is larger for a while, and the next trim after the post brings it back. If the cap drops the excess to zero or below, nothing is announced.

Positions in the whole result are new. They are known from 0 whenever the window starts at the start of the result. `replaceWindow` at the start sets that, and so does `fetchPrior` when it reaches the start, even with zero rows read. A jump elsewhere forgets them. It anchors on the first stored row, and new unsaved rows before it count as a negative `_windowShift`. `trimFront` shifts by plus the excess and prepends by minus the count. `countPositions` walks toward the anchor in steps, using `LIMIT 1 OFFSET rows - 1`. If a row turns up, a full step lies before it. If not, one `COUNT(*)` finishes the count and `positionsFound` is emitted. Counting in steps lets the model drive it from a timer instead of blocking on one long count.

A slot reacting to these signals must not fetch or move the current row mid-change. I add a `Busy` guard, exposed through `changingRows()`, around `fetchPrior`, `setSortOrder` and `open`. The connection-close handler also needs one, and there it sends a reset pair. `resortHeldRows` has to announce the replacement before it sorts. The model gets rewritten around the new signals and the count timer.

Tests should check three things. First, every begin signal arrives while `recordCount` still has its old value, and `_current` is final by the end signal. Second, a throwing `onCalcFields` leaves the rows and the signals untouched. Third, an edited row survives a `fetchAfter` and a `fetchPrior` that would otherwise trim it. For positions, after "Last" the count should reach the true positions in several steps. That should hold with new rows ahead of the anchor, and through later trims and prepends.